The image acquisition sections ("FRONT IMG ACQ", "REAR IMG ACQ") have their Gain, Offset and Pwm key names assembled at run time from a colour suffix. This is repeated in more than one binding table. The names should be spelled once, in one place every table shares, and each key should stay valid for as long as its binding does.

Today Bindings() loops over the front and rear acquisition sections and builds each key as a temporary std::string, such as "Gain_" plus "R", "G", "B" or "GRAY", then passes it to add. Another binding builder does the same thing and even passes a temporary's c_str(). So the key spelling lives in several places. Whether a key outlives its temporary depends on how add and MechIniBinding keep it. I still need to check that, but if either keeps a pointer or view, the key would dangle.

The header that declares MechIniBinding is the natural home for three fixed tables of string literals: four gain keys, four offset keys and three PWM keys, all with static storage. Both builders can then index them with the existing loops, and the loop bounds of 4, 4 and 3 stay as they are. I prefer this over a helper that formats names, because a helper would still create temporaries. The MICR head's numbered keys get the same literal-array treatment. A test should pin down that the bindings for both sections produce exactly the old names with the same defaults: 3000, 0 and 100 here.